Every texture's mip chain currently gets its own fresh page mapping, however small the texture. A model with thousands of small textures can then run out of the process's mapping limit and fail to load. Small chains should be allocated in a way that does not use a mapping each. Large chains should keep the benefit of huge pages, and the function's contract must not change: uninitialised memory, std::bad_alloc on failure.

Right now AllocateChain always calls MapAlignedPages(bytes, kHugePageBytes) and wraps the result in a shared_ptr whose deleter is UnmapAlignedPages. That gives every texture at least one mapping of its own, and a tiny texture still takes page-granular space. Processes have a limit on how many mappings they can hold, so a model with many small textures probably hits it, and failure shows up as std::bad_alloc. Huge pages only help when a chain is at least one huge page in size. Below that, faulting in small pages costs little.

So the split is at bytes >= kHugePageBytes. At or above it, the chain keeps the mapped path and its unmap deleter. Below it, the chain comes from new uint8_t[bytes] inside shared_ptr<uint8_t[]>, which uses delete[] by default. That memory is left uninitialised, which matches the "unset, written once" contract, and new throws std::bad_alloc, so the failure contract holds. The comment needs rewording to say this. Callers only see the shared_ptr and the level offsets, so nothing else should need changing, though I should check for any code that assumes the block is page-aligned. Tests should cover a chain just under and exactly at kHugePageBytes, and loading many small textures without failing.